Filesystem parsing still reads process-wide state partway through a parse. It checks the brand setting for whether parsing is enabled, reads the NTFS meta-file setting, and appends to shared global lists of MFT extents and index-run starts. It also relies on a global FAT-directory-check flag taken from the current device. Because of this, two parses cannot run independently, and the parsers cannot be tested with chosen settings. Callers should be able to hand each parse its own settings and its own place to collect what it finds.

Right now ParseFileSysByType asks kv::FileSysParsingEnabled() whether to run and then calls ops->parse with only the run state and the record. The individual parsers reach out on their own. The FAT parser applies the code-page setting. The NTFS parser looks up NoNtfsMateFile through GetBaseCfg and pushes index-run starts into g_NtfsIndexRunStarts under a file-level mutex. SetFatDirCheckFlag writes g_FatDirCheck from g_CurrentDevice. I want one settings-and-results object, kv::ParseEnv, passed down from the caller. It carries parseFileSys, noNtfsMateFile and a finds pointer that owns its own lock. FatDirCheckFor already takes a device as input, so the global-setting wrapper can go, and its callers will need to compute the value themselves.

Threading the env through every parser signature is more churn than keeping the globals behind a lock. But a lock only serialises the shared state and does not let each caller own its results. The finds pointer may be null, so QueueIndexRuns has to return early in that case. The code page now has to be applied by whoever builds the env, and that still needs a look. The FileSysOps parse pointer, the exFAT and FAT entry points and every caller of the two dispatch functions must change with it. Tests should check three things: parsing returns 0 when parseFileSys is false, $-named records below 128 are dropped only when noNtfsMateFile is set, and index runs land in the given finds and nowhere global.